Users coming from the Windows version of Nudgewick have a Windows database full of tasks, and today there is no way to bring those tasks into this version. The File menu should let them pick such a database and add its tasks to their current ones, so switching versions loses nothing.

Right now the File menu in TfNudgewick offers only "Restore from Backup…" and exit. A database of the Windows version is in a different format, and nothing here reads it. The upgrade path also goes wrong on it. The Windows file carries the same name as the empty database a new release ships, so copyNewDatabase would treat it as a fresh layout. I will make that path refuse a Jet file, and its error message will point to the new menu entry. The import itself will live in TfNudgewickImport.cpp, behind aImportWindowsTasksExecute, which asks for a file and calls ImportTasksFrom. FormCreate will also offer the import when a Windows database sits at the live name.

For this file, the work is only wiring. createActions builds the action with makeAction and wraps its handler in guard, the same way aRestoreBackup does, so an import error is reported and does not end the event loop. createMenus puts the entry just after "Restore from Backup…" and before the separator, so all the data-recovery items stay together. The test I care about most feeds the upgrade a file with a Jet header as its new database. It should check that the upgrade is refused and that the message names "Import Tasks from a Windows Database".